The kyv.toml reader keeps its own TOML error type, its own error-at-node helper and its own range check for 32-bit integers. Any other TOML file the project reads would have to copy them. The same TOML syntax and structure errors should come from one shared place. Then every file reports them the same way, with the same message, line and column, and one reader's copy cannot drift from another's.

Today the config header declares `TomlError` as a `ModuleError` with a single `Parse` kind. It holds a text, a 1-based line and a column, where 0 means no place in the text. `ConfigData::from_toml` returns it. In the source file, `kMembers` defines the message as "text at line L, column C", or the bare text when the line is 0. A local `error_at` takes the position from a node's source. `read_entry` checks the `index` value by hand: it must be an integer, and it must lie between 0 and the largest uint32_t. None of this is specific to kyv.toml. I move the class, with its identical message and debug fields, into the support TOML reader next to `check_toml_limits`. Beside it go `parse_toml`, which turns a limit or toml++ parse error into a `TomlError`, `toml_error_at`, `toml_type_name` and `toml_u32`.

`toml_u32` returns a `NotU32` that carries the integer only when the node is an integer out of range. The caller can therefore still produce both of the existing messages, "must be an integer, found a …" and "must be from 0 to 4294967295, found N". The header swaps `module_error.hpp` for `toml_read.hpp`, and `from_toml` names `support::TomlError`. The config source uses `using support::TomlError` so the rest of its code reads as before. Callers that named `kyv_cfg::TomlError` probably need a look. Tests should pin down that each message text, line and column stays the same, including a negative index, an index above the maximum, and a non-integer index.